The VXI-11 server answers only create_link, write, read, clear and destroy_link. Every other core call gets "operation not supported", including device_readstb, device_trigger, device_remote, device_local, device_lock and device_unlock. Clients that poll the status byte, trigger the instrument, switch it to remote or local, or take its exclusive lock therefore cannot be tested against the simulator.

These calls should work as the VXI-11 specification describes, and locking should behave as the specification requires:
- A call from another link fails with error 11.
- With waitlock set, that call instead waits until the lock is released or its lock_timeout passes.
- Unlocking with no lock held gives error 12.

device_enable_srq and device_docmd may stay unsupported.

Today the connection's dispatch switch handles a few procedures by hand. Anything else that `vxi11::isOtherCoreProcedure` recognises gets a `NotSupported` reply. For procedureReadStb and procedureDoCmd that reply carries one extra zero word. The instrument side now offers most of what the missing calls need:
- `statusByte` together with `answerWaitingFor`
- `trigger(client)`, which runs the definition's trigger action
- `setRemote`
- `lock`, `unlock` and `lockedAgainst`

`unlock` and `leave` wake the waiting connections. The work left is mostly protocol plumbing: add switch cases that go through `answerOnLink` with the right XDR codecs. The extra word then applies only to device_docmd. readstb returns the status byte, with MAV set when this link's own answer waits.

Locking is the hard part, because it cuts across almost every call. A central check in `answerOnLink` fits better than a test in each handler. The check applies exactly to the calls whose arguments have a lock_timeout field, which a `requires` expression on the argument type can pick out. destroy_link and device_unlock take Device_Link, which has no such field, so they always go on; that matches the specification. device_read parks itself outside `answerOnLink`, so it has to run the same check before parking, or a locked-out read would wait for data instead.

A call that waits for the lock must not hold the thread. The connection already handles a read that waits for its data without blocking. I will do the same here:
- Keep the raw call record, together with the point at which the wait ends.
- Stop wanting input while the record is held.
- Report the later of the idle limit and the lock deadline from `deadline()`.
- In `fillOutput`, which runs when the instrument's wake fd fires or a deadline passes, answer the record again as if it had just come.

When the check decides a call should wait, it cannot hand the record back itself, since the answering code only produces a reply. It therefore leaves a pending deadline that `receive` turns into the stored wait, and the answer comes back empty.

On a retry, the deadline must be the one from the first arrival. Otherwise every wake would restart lock_timeout and a busy instrument could keep a call waiting for ever. I will carry the stored deadline through the re-answer, and the lock check will use it in place of now plus lock_timeout. Three outcomes follow. If the lock is still held and the deadline has not passed, the call keeps waiting. If the deadline has passed, it gets error 11. If the lock is free, the call proceeds normally, so a retried device_read may go on to park for its data.

device_lock itself has a race. Between the check and the `lock` call, another thread's link may take the lock, so a failed `lock` falls into the same wait-or-refuse path. A retried command that drops the connection must hang up without a reply, just as it would on first arrival.

The held record is at most one per connection, because input stops while it waits. I am not counting it against the shared input budget. The other files add the instrument side: trigger action, remote state, a lock holder released on leave.

Tests should pin down these cases:
- readstb returns a status byte instead of "not supported", and device_docmd still gets its data word.
- trigger runs the action, and remote/local shows in SYSTem:REMote?.
- A second connection's write fails with error 11 without waitlock.
- With waitlock, that write completes once the holder unlocks. A concurrent client calling through a future suits this, which probably explains making the test fixture's `call` public.
- With waitlock, that write fails with error 11 once lock_timeout passes while the lock is still held.
- Unlocking with no lock held gives error 12, and destroy_link frees the lock.